The main window is built without the vendor libraries for the USB meters and the analog interface. Today the acquisition engine and the device-choice dialog get null in their place, so no USB meter or analog input device can be offered, bound or read. The window should receive those libraries from startup and pass them on. The 64-bit build should also prepare the meter and analog-input dialogs as soon as the window opens.

In the TCinetiqueMain constructor, the acquisition engine's EngineServices gets a literal nullptr where the vendor libraries belong, and TChoixAppDlg is also given nullptr. As a result, the Origalys and Sysam paths can never work, even if main has found the libraries. Main now builds a VendorLibraries and puts a pointer to it in MainWindowServices, alongside a vendorDialogsAtStart flag. I only need to pass services_.vendor in both places. The pointer can still be null when a window is made without the libraries. The header's comment promises that in that case no such device is offered, so the engine and the dialog probably need to handle null, and I should check them.

The three new dialogs for USB pH meter quantity, meter test and Sysam configuration are created lazily by their accessors. In the 64-bit build I call choixGrandeurDlg(), testOrigalysDlg() and configSysamDlg() near the end of the constructor, after the other dialogs and the link form and just before the window is resized, so those dialogs exist from the start. I reuse the accessors rather than writing a second creation path. The 32-bit build keeps creating them on first use. A test should check that the engine and the choice dialog receive the same pointer that main passed in, and that with the flag set, all three dialogs exist before any click.